Callers that need to run an external tool and wait for its result have no shared way to do it. Today the station layer can only launch programs or open targets with the shell, and it does not wait. What is needed is a waiting run that passes arguments directly rather than through a shell, keeps the interface responsive while it waits, and ends runs that hang. It must report whether the program finished, crashed, failed to start or timed out, and give the exit code when it finished.

The station namespace already has launching through a replaceable launcher slot, plus `openWithShell`. Both fire and forget. Code like the e-invoice key generation wants to run openssl, wait for it, and react to the outcome, so I am adding a blocking helper next to them. I use `QProcess` with `setProgram` and `setArguments`, never a command string, so no shell parses anything. All three standard streams go to the null device, so output is discarded and a full pipe cannot block the child. An empty program returns the default result, FailedToStart. If `waitForStarted` fails, the result is also FailedToStart.

I avoid a single long `waitForFinished`, because it would freeze the window. Instead I loop on short 50 ms waits and call the caller's `pump` between them. The loop condition reads `process.state()` and not the return value of the wait, because the pump may process the finish signal first. A `QElapsedTimer` enforces `timeoutMs`. Past that, I kill the process, give it up to 5000 ms to go, and report TimedOut. A crash exit reports Crashed. A normal exit reports Finished with the exit code. Tests should cover each of these four outcomes, and should check that pump gets called while the child runs.